Transformer sizing gives ratings it should not. A load row whose connected load or demand factor is not a usable number (text, empty, nan, inf, 1e308, negative, a decimal comma) has its demand read as 0. The transformer then gets the smallest unit and looks sized. The largest-motor starting check can apparently settle on a rating below the demand itself. A soft-started largest motor imported from the MCC sheet is not started the way that sheet starts it. Unusable inputs should give "-", never a figure. The chosen capacity should never be below the demand. The soft-started motor should start at its current limit.

Today a load row's demand is its connected VA times the demand factor. Anything that does not parse, including "abc", an empty text and "1e400", comes out as "0". The loadRowDemand cases pin that, under the comment "non-numbers read as 0". So one bad row beside a good 100 kVA row quietly drops out of the sum. A transformer whose rows are all nonsense sums to 0 kVA and picks the smallest rating in the table. That is a plausible-looking answer built on nothing, and the driver's "transformers" command prints it as one.

My fix is to treat a demand that cannot be read as undefined rather than zero, and to let that spread. A row whose load or factor is not a finite number of at least 0 gets a demand of "-". Zero stays a legitimate value, so "0" at 50 % still gives "0". Any undefined row makes the whole demand undefined: demandDefined is false, the demand and rating texts are "-", and the decision reads "상기 계산상 -kVA이므로 3φ - 변압기 1대로 결정함.". The same applies when each row is readable but the sum overflows. Two rows of 9e11 VA each is the case I'll use for that. A connected load that cannot be read spoils ΣCL and the demand factor text but not the demand, so the rating still follows the demand of 101 kVA. The motor check needs a base load, so with no demand S and PTR are "-" as well. I'd rather do this than clamp or skip bad rows, because skipping is exactly how the good row ends up standing alone. The page should also refuse such a row before storing it, and the message should name "연결부하 [VA]" or "수용률 [%]".

The motor inputs need the same strictness. They already give a dash for nan, Z 0 and cosines above 1. I'm extending that to -inf and 1e308 for Pm, negatives for Z, β, cosθm and C, a comma in ε, and a C of "-". The other case is a motor larger than the whole demand, 600 kW against 500 kVA, which would leave a negative base load S.

On the capacity itself, the final choice probably comes out of PTR's rating when the motor option is on. At 166 kVA with a small 10 kW DOL motor, the hand calculation gives PTR = 67.33 kVA, which rounds up to 100 kVA. The transformer still has to carry its 166 kVA, which takes 200 kVA. The capacity should be the larger of the demand's rating and PTR's rating. The motor decision keeps reporting PTR's 100 kVA. A demand above the table still has no capacity, whatever PTR says.

For a soft-started largest motor, the MCC sheet carries C "-" and a λ from the motor tables. The import should put λ into the β slot and "1" into C, giving 15 kW at λ 3 → K = 57.54 kVA. That matches the starting kVA the MCC sheet gives this motor. A DOL motor keeps its own β, 6.50. This needs the mccfixture motor tables in the test.

The tests should pin all of this down: the 166 kVA case giving 200, the unreadable-row table, the extended dash cases, and the soft-start hand calculation down to P2 17.26 and Q2 54.89. I'll also add a TR-4 with the small motor to the driver test. The last piece is a driver run over five transformers stuffed with nonsense. It should check three things: numbertext's FindUntrustedFigure finds nothing, every TRCAP line shows "-" for the rating and the capacity, and the workbook bytes are unchanged, since the driver reads inputs and does not repair them.